The link engine and the connection dialog pass the cable type around as a bare int. Tests compare it to magic numbers like 0 or 1, and any integer is accepted. The cable kind should be a distinct typed value throughout, so that invalid or mixed-up values cannot compile and comparisons read clearly.

Right now TLinkEngine keeps m_cableType as an int that defaults to ctRS232. Connect takes an int cableType, and CableType() returns an int. The dialog's CableType() also returns an int, and PlainOpticalLink compares it to a literal 1. Nothing stops a caller from passing an address or a baud in that slot, and the literal comparisons only work if the unscoped constants happen to keep those numeric values. I want a scoped TCableType with RS232, Optical and OpticalFast. Plain ints must not convert into it silently. A typedef would keep the implicit int conversion, so it does not fix the mix-up, and an unscoped enum would still convert to int silently.

Some other places have to move with the header. The Connect overloads, and the OpticalFast checks in SwitchToFastLink, FallBackFromFastLink and Tick, need the scoped names. TConnectionSettings::cableType needs the new type. The dialog's getter needs the new type too. How the dialog maps radio buttons to values, and how settings are stored and loaded as ints, still needs a look, because explicit casts may be needed there. The tests should compare against TCableType::RS232 and the other enumerators instead of 0. They should keep checking that only OpticalFast at 9600 switches to fast mode, and that plain Optical forces address 0.